The five global-save section readers (episode, pictures, events, character, auto-skip) each open a section, walk its lines, take them and close it in their own way, and they have drifted apart. The episode reader is the odd one out: it never checks for the end marker, so an empty episode section parses the end-marker line as the episode number, and a start marker on the last line skips closing the section. All sections should follow one rule: read up to a fixed count of lines, stop at the end marker, and always close.

Right now four of the readers share one pattern. They call Open with the start marker and return false if it is missing. Then they loop up to a count while i is below Size, break on IsEnd, Take the line, parse it, and finally call Close at the stopping index with the end marker. ReadCharacter uses an if instead of a loop, but it checks the same conditions. ReadEpisode is different. It checks only i < Size, then calls Take(i) and parses FirstWord of that line without ever asking IsEnd. If the file has the episode start marker followed directly by its end marker, the end-marker line is taken as data, ToInt turns it into some number, and m_nTopEpisode is overwritten. Also, Close only runs inside that branch, so a start marker on the last line never reaches Close. Whatever Close does to report a missing end marker or to track lines is probably skipped in that case.

The cause is that the section walk has been written five times. So I'd rather remove the copies than patch the episode reader alone. I'll write one template helper that takes the reader, the start and end markers, a line count, and a callable taking the index and the line. It opens the section, loops while k is below count, i is below Size, and the line is not the end marker, takes each line, passes it to the callable, and always calls Close at the final index. Each reader then only holds its own parsing, as a lambda that captures d. A template with a lambda keeps the per-line code inline and avoids std::function. The single-value sections, episode and character, just pass a count of 1.

Some behaviour has to stay the same. For pictures, k still maps to m_dwCgFlag[k / kScenes][k % kScenes] across kEpisodes * kScenes lines, and each line still supplies three words. Events still fill m_dwEventFlag[k]. In auto-skip, a blank or null first word used to `continue`. Inside the lambda that becomes `return`. Since the helper's loop still increments both k and i, a skipped slot still uses up its line and index just as before. The auto-skip lambda's parameter is called `line`, so the local that held WordInt(w, 1) has to be renamed, to `at`, so it doesn't redeclare the parameter in the lambda's outermost block. The rules that an episode is never below 0 and an auto-skip line is never below -1 stay as they are.

The one real behaviour change is in the episode section. An empty section now leaves m_nTopEpisode untouched and does not mark the end-marker line as taken. A start marker at end of file now reaches Close. Close used to be called with i + 1 after the one value line, and now it gets the index after the loop. For a normal one-line section that is the same index, so it should make no difference.

Nothing outside this file should need to change, because the readers keep their signatures and their false-when-missing return. I still need to check how the callers treat lines that were taken but never read. The code just below looks for the first line that no section read, so the taken set matters. Marking the end marker as taken could previously have hidden a real problem there.

For tests, I want a save whose episode section is empty (start marker then end marker right away). The top episode should keep its previous value, and the file should not be flagged as damaged. I also want one where the episode start marker is the last line. I'll run the existing global-data load tests to confirm that pictures, events, character and auto-skip, including null auto-skip entries and over-long sections cut off at the count, load exactly as before.